In parameter mode, clicking a bank button does nothing. The layout editor for banks is not wired in, so a user cannot open or change a bank's cheque layout from the main window. The set-up window for the printer and texts also cannot be reached from its menu commands. The set-up window is where the payee, place and currency names are edited. Changes made there would be lost if the next printed cheque ends the program before exit saves them. They should be saved to the settings file at once, and the user should be told if the write fails.

Today `ChequeSession::bankClicked` records the selected bank file. When the pointer is the question arrow (parameter mode), it then returns without doing anything, because the layout editor was never hooked up. Nothing prints, which is right, but nothing opens either. The session also has no commands for the tools menu or for first installation. Only `keepOffsets` writes the settings file right away, and its failure message is written for offsets alone.

The session talks to the window through an interface that the test fakes, so I will give that interface three new calls. `openLayoutEditor` returns whether the editor actually ran, `openPrinterSetup` opens set-up, and `hideFirstInstallation` hides the first-installation entry. In parameter mode, if the editor reports that it closed during its own opening, nothing was written: the bank is still undefined. In that case I tell the user with the existing `UndefinedBank` message and leave the buttons alone. Otherwise I call `charge_banque()` to rebuild the buttons, since the name may have changed. I keep the logic in the session and not in `Form1`, so it can be tested without widgets.

For the set-up texts, the session gets `setupTexts()` and `keepSetupTexts()`. The second one updates the fields and emits `fieldsChanged`. It writes the file only if one of the four texts actually differs, so an unchanged dialog causes no write. Rather than copy the write-and-complain code, I will pull the body of `keepOffsets` out into a `keepSettings(what)` helper that takes the subject of the failure sentence. Offsets and texts then share one path with different wording. `runPhase` and `chequeFields` expose what the set-up window and the editor need from the session.

Edge cases include a session with no window, where the set-up commands simply do nothing. In parameter mode with no window, the bank is reported as undefined, which the `!m_window` guard covers. A disk that fills up while writing the texts must lead to one message and leave the old file untouched. The first-installation command opens set-up and then hides its own entry, in that order.

The fake window in the session test needs the three overrides, each logging a step, plus an `editorOpens` switch. Test slots must be declared for the bank-in-parameter-mode case, the set-up commands, and texts kept at once. `Form1` has to implement the interface with `calibration::Form2` and the set-up window. Its tests can check that the editor's title appears, that the pointer goes back to the arrow, and that an edited layout prints as edited.

The session tests should pin down several things. If the editor opens, the steps are exactly "editor" then "banks", there are no messages, and nothing prints. If it closes during opening, the only step is "editor", the message is `UndefinedBank`, and again nothing prints. The tools command logs a single "set-up". First installation adds "set-up" and then "hide first installation". For the texts, changing Euro to Franc rewrites only that line of the settings file. Keeping Euro leaves the file byte for byte as it was. With a size limit the write fails, the confirmed message is used up, nothing unexpected is said, and the file stays as it was. In every case the fields hold the new currency.